The maker's identity (name, web address, logo colour and logo) lives with the window code, yet the printed report headers need it too. That makes the printing side depend on the user interface just to get a company name and a picture. The identity should sit with the printing code, where both printed forms and windows can reach it. Its functions should also read naturally without repeating the word "maker". The About dialog's banner, link and copyright line must look and behave exactly as they do now: same colour, logo, texts and link target.

The About dialog builds its banner from the identity helpers: `ui::makerLogoColor()` for the panel background, `ui::makerLogo(64)` for the picture, `ui::makerName()` and `ui::makerWebAddress()` for the labels, and `ui::makerWebUrl()` for the link's click handler. The copyright line also starts from `ui::makerName()`. These helpers live in "ui/MakerIdentity.h", and the report header code calls into them as well. So printed output reaches into the UI folder for data that has nothing UI-specific about it. I'm moving the header and its source to "printing/MakerIdentity.h" under a `maker` namespace, where the prefix already says whose identity it is. That lets the functions drop it and become `name`, `webAddress`, `webUrl`, `logoColor` and `logo`. I'd rather do this than keep thin `ui::` forwarders, which would leave the same dependency direction under a new name.

In this file the work is mechanical: swap the include and rewrite each call. The one spot to think about is `makeBanner`, where a local pointer is already called `maker`, and its own initialiser now reads `maker::name()`. The local's name is in scope inside its initialiser, but lookup of a name before `::` only considers namespaces and types. So the variable is skipped and `maker::name` resolves to the namespace. It compiles as intended. The next line, `maker::webAddress()`, resolves the same way. I'll leave the local's name alone. It may read oddly, and it could be renamed later if it confuses anyone.

Elsewhere, every other caller has to follow: the main window banner, the busy spinner's dot colour, the application window icon, and the report header, which moves into printing as well. The logo fallback to the drawn emblem stays where it is. I'd have a test confirm that the dialog's banner still uses the dark-red logo colour and the web address text, and that the report header still returns the maker's name and web address from the moved helpers.